The simulated sample flight turns its airframe instantaneously. Leaving the rail, it points straight into the relative wind in one step. At apogee it jumps from flying nose-into-the-airflow to hanging under the parachute. At touchdown it snaps back upright before tipping over. Real rockets have inertia, so the recorded orientation and gyro readings show rotation rates no airframe could reach, and that makes the sample recording unconvincing for anyone checking attitude data. Every turn should take time instead: weathercocking, the swing round under the parachute, and falling onto its side after landing.

Today `poweredOrCoasting` starts with a vertical axis and, once the rocket is above `RailLength` and the airspeed exceeds 1 m/s, sets the axis straight to the normalised airflow. The attitude comes from that axis each step. `underParachute` builds its attitude afresh from a swing quaternion about (0.2, 1, 0). The `Ground` case rotates about y by 90 degrees times `m_lyingDown`, starting from upright. None of these remembers where the airframe was pointing a step earlier. So every phase change, and the moment of leaving the rail, is a discontinuity in attitude, and probably also in the gyro rates derived from it.

The fix is to give the airframe a remembered axis, `m_pointing`, starting at (0, 0, 1), and let it follow each target direction with a first-order lag. I blend the current axis toward the target by a share of `StepSeconds` over a time constant, capped at 1, and renormalise. I keep roll out of this on purpose. It is already integrated on its own through `m_rollRate` and `m_roll`. Smoothing the whole attitude quaternion with a slerp would drag the roll along too and damp the spin the canted fins produce. So a small helper builds the attitude from an axis plus `rollAttitude()`, and every phase uses it.

For weathercocking the time constant should shrink with speed, because the restoring moment grows with dynamic pressure. I express it as the airframe turning within a fixed length of airflow past it, 3 m, so the time constant is that length divided by the airspeed. At low airspeed just off the rail the turn takes a fraction of a second. At high speed it is quick, but then the airflow direction changes little per step anyway. The cap at a share of 1 keeps the blend from overshooting when the time constant drops below a step. Thrust now acts along the lagging axis, not the airflow, so the trajectory shifts slightly. The sample flight's description of apogee has to move from about 630 m to about 640 m.

Under the parachute I keep the existing swing law but turn it into a target direction: the swing quaternion applied to (0, 0, 1). The axis follows that target with a 0.4 s time constant. At apogee the axis is still roughly along the airflow, so the airframe swings round to hang rather than jumping. On landing I store the axis at touchdown in `m_touchdownPointing`. The ground tip-over then blends from that axis to (1, 0, 0) as `m_lyingDown` rises. That is where the old rotation about y ended, so the resting pose stays the same. The linear blend would fail only if the touchdown axis pointed nearly opposite to (1, 0, 0). Hanging near vertical, it cannot.

The drag term still uses the airflow and is unaffected. The roll-rate cap of 3 rad/s stays as it is. The old path where the axis stays vertical on the rail is kept by leaving `m_pointing` alone until the rail condition passes.

A test should walk the generated flight and pin down two things. The gyro magnitude must never exceed a plausible airframe rate; 400 degrees per second leaves room for the fin-driven spin. The angle between consecutive orientation records, divided by their time gap, must also stay under that rate. That catches any remaining snap at rail exit, apogee, parachute opening or touchdown. The failure message should report the rate and the time so a regression points straight at the phase.